The window-manager test that checks modal dialogs for title and minimise/maximise buttons leaves out the dialog an emulated driver uses to show its own text. That dialog needs coverage too. It should carry a proper title and offer no minimise or maximise, so a driver's configure or about box looks like the rest of the program's modal dialogs.

The test ModalDialogsOfferNoMinimiseOrMaximise already goes through the program's modal dialogs one at a time. For each, it registers a test::WhenModal handler that reads what the window offers and then closes it. After that it checks the result with expectUntitled or expectTitled. The found-FOURCCs dialog is checked as untitled. The driver dialog, TfDriverDialog, is not covered. The configure path for PB Texture and similar entries is probably appearing in the new inactive-entry tests, so it makes sense to cover this dialog here as well.

I'll include uDriverDialog.h and add a WhenModal<TfDriverDialog> handler that reads the dialog and clicks OkButton so exec returns. I'll open the dialog through ShowDriverDialog(true, "PB Texture", "Nothing to configure.", &main), not by constructing it directly, because the helper is the path real drivers take. The dialog should be titled, since the caption names the driver, so I'll assert expectTitled(driver, true, ...). I still need to check that the first argument of ShowDriverDialog really does select a titled dialog.